The dial-up session class still uses names that say nothing about what the code does and clash with the rest of the project's camelCase style: the timer tick, the line-state handler, the dial-up step, the silent hang-up and the modem button each carry an unclear name, and the getters are capitalised unlike everywhere else. The collaborators it calls (view, backend, message box, workspace log) have the same problem. The session should read and be called in the project's usual style, with names that describe its behaviour, and it should follow the new header layout. Behaviour must stay exactly as it is.

Today `DialUpSession::start()` connects the backend's `stateChanged` signal to `RASStateChanged` and calls `TimerTimer()` once, so the modem button is right before the first tick. `TimerTimer` returns early without a component. Otherwise it updates `m_activeEntry` and falls through to `RASStateChanged`. That handler emits `modemButtonChanged(!m_activeEntry.isEmpty())`. While the dial window is open it also logs `"# DFÜ : "` plus the backend's `StatusStr()` and echoes that text into the view. `AModemConnectExecute` is the dial-up step before FTP, `AModemOffExecute` hangs up silently only while `m_modemOffEnabled` holds, and `AModemOffButtonExecute` asks the Yes/No/Cancel question before hanging up. None of these names tell a reader what the function does, and `EntryName()`/`LineReady()` sit next to `hasPassword()` and `modemOffEnabled()` in a different case.

I'm renaming them after their behaviour. The tick becomes `pollLineState`, the handler `onLineStateChanged`, and the dial step `dialUpIfNeeded`, since it passes straight through when there is no entry. The silent hang-up becomes `hangUpIfWanted`, because it is gated on the flag, and the button handler becomes `hangUp`. The getters go to lower camelCase. I could keep the old names as thin forwarders for a transition, but that leaves two names for each operation and invites new callers to pick the wrong one. Every caller is in the project, so a clean rename is simpler. The calls out of the session change with their owners: `InputBox` becomes `askText` on the view, `StatusStr` becomes `statusText` on the backend, `MsgDialog` becomes `showBox` on the messages object, and `ToLog` becomes `writeToLog` on the workspace. The includes move to `core/base/messages.h` and `core/workspace/workspace.h`.

Behaviour has to stay identical. The log prefix, the German question text, the button flags and the early returns all stay as they are. The connections use pointer-to-member syntax, so a missed rename in `start()` or in the controller's timer hookup fails to compile instead of silently dropping a slot. The signals `modemButtonChanged`, `watchRunningChanged` and `modemOffEnabledChanged` keep their names. The header comment on `modemOffEnabled()` still mentions AModemOff and probably wants updating too.

Beyond this file, the header declarations and comments change, and so does `DialUpView`'s pure virtual along with every implementation of it. That includes the test's fake view and whatever GUI class implements it. The controller connects the watch timer to `pollLineState` and the silent hang-up action to `hangUpIfWanted`, and its action keys become `hangUp` and `hangUpButton`. Anything that registers or looks up actions under the old string keys still needs a look, because a mismatch there shows up only at runtime. The test includes move to the new paths, with the fake backend under test support.

The existing tests should pin this down almost unchanged, only renamed. With no dial-up networking every step passes and nothing is dialled or hung up. A loaded project yields the entry only with dial-up on and a known profile. A zero pause dials at once and logs each `"# DFÜ : "` state. If those pass with the same expected log lines and event lists, the rename has not altered behaviour.